Every keystroke in an editor line that is extremely long, such as a minified statement or a huge literal, copies the whole line around the caret. That makes typing lag. Callers only need the word or name at the caret, so reading the caret's line should cost a bounded amount however long the line is. The text returned and its starting character index must still be correct.

Right now `caretLine` takes the caret's line, reads from `SCI_POSITIONFROMLINE` to `SCI_GETLINEENDPOSITION`, and copies that whole span with `text(from, to)`. On a line of hundreds of thousands of bytes that copy happens on every key, and it is the cost to remove. I'll put a reach constant in the header and keep at most that many bytes after the caret, and before it that many plus the rest of the character the cut falls in. I clamp only when the line start lies further back, or the line end further on, than that reach. A word at the caret never needs more, so callers that look for an identifier should behave the same.

The clamped ends must fall where a character starts, or `text()` would cut a multibyte UTF-8 sequence. So I take `SCI_POSITIONBEFORE` of the byte one past the limit, which lands on the start of the character holding the limit byte. `lineStartChar` must become the character index of the clamped start, not the line start, because callers add offsets within the returned text to it. I'll move to `long` throughout and narrow only at the calls. A test should use a very long line with multibyte characters near both cut points. It should check that the returned text is bounded, decodes cleanly, contains the caret's surroundings, and that `lineStartChar` matches where it begins.